When asset cards (grid types 5101 and 6001) are imported, rows that leave the handler, purchase date or bar code empty do not get what the card entry form fills in on a new card. That form fills in the current user as handler, today as purchase date and the next free bar code. Imported cards should get the same values wherever the row gives none, and they should not be rejected for lacking them.

ImportTarget carries `defaults`. These are start values for fields that no column maps to, and the required-field check counts them as filled. That is not enough for the card form. The form puts the user into EmpMan and today into BuyDate on every new card. A file can have those columns mapped and still leave cells blank, and those rows should get the value too. So I need a second list, `emptyDefaults`. It applies both when no column is mapped and when the cell is empty, and a value the row gives is kept. The bar code is different because no single constant fits every row. Each row needs its own next free code. I describe it with a field name and a number format, which the dialog takes from DBTblList's Format when that is all digits, and otherwise eight zeros.

In the writer, iwMissingRequired has to treat both the new list and the numbered field as filled. The insert planning needs a Numbered source. Codes must be counted past every code of that form already in the table and also past the ones in the file. That way two imported rows never collide with each other or with existing cards. Tests should cover four cases: an empty cell gets the default while a given value survives; a file with no BarCode column still passes the required-field check; consecutive rows get increasing codes above the table's maximum; and a code already present in the file is skipped.